After a runtime refresh, the sample modules (delay, tape, sampler, scrub, shuttle, BeatLoop) do not send their sample lengths again. So their "Lng" destinations stay at 0 after the refresh's disconnect bracket. The refresh should restore those lengths as it already restores source values. It should also still do this when no source handlers are attached.

Today KSModul::RefreshRuntime returns early when there are no source handlers or no sendCtrlValue. Otherwise it walks the tree inside BeginReplay/EndReplay and re-sends the current value of every source module that has a runtime. The comment admits that sample buffers are not refreshed yet. The bracket's disconnects leave the destination setters at 0, so a sample module's "Lng" destinations lose the sample length. The sample store interface now has RefreshBuffers, which sends a module's length to its "Lng" destinations with the engine lock held. I plan to call it from the same walk, under the same replay bracket, so nothing triggers.

The early return has to go, because the lengths still need sending when there are no handlers. I will keep a flag for whether handlers exist and test it per module. I will skip every module without a runtime first. RefreshBuffers is called for every module that has a runtime, so a non-sample module probably has to be a no-op inside the store. That still needs a check in TModuleBuffers, and NullSampleStore must accept the call. The store comes from owner.GetSampleStore(). A test should check that after a refresh, a tape's or sampler's length destination holds its length again and not 0, and that this happens with no source handlers set.